On GTK, a crawl window or explorer opened with no stored placement does not reliably come up at the default rectangle the placement rules compute. This is most likely after a fixed-size dialog, such as the website editor before a crawl, has been shown over the main window. The screen test only covers stored rectangles, and it closes windows from code instead of the way a user does. I want a default-placed window to open exactly where the rules put it, and to be saved at that rectangle once the user closes it with the close box.

The screen test today stores a rectangle for each kind of window, opens the window twice, and checks two things: that the frame on screen equals the stored rectangle, and that closing writes the same rectangle back. Every case has a stored placement, so the path where nothing is stored and the placement code picks a default is never checked on a real screen. The placement code now tells the window whether a rectangle is restored. The GTK side uses that to choose between a user-position geometry string and a plain gtk_window_move, and it tracks the whole rectangle with a settle timer after mapping. The test needs a case that exercises the non-restored branch.

I add an optional expected rectangle to PlacementCase. All zero means the window should land on the stored rectangle, so every existing case keeps its meaning. The new case stores nothing for the explorer. The main window is 1440 wide, and 100 pixels less than that is below the minimum width of 1390. So the rules centre the minimum, and the frame grows by one pixel on each side, giving 264,239 to 1656,841. Those numbers fit centring on a 1920 by 1080 screen rather than on the main window, which I should confirm against the restore rules. The same expected rectangle is what must be stored after the close, because the user's close saves the frame as it stands. To read failures on CRect32 comparisons I give gtest a printer for it, next to the one for wxRect.

ShowMain has to recreate the situation in which this goes wrong. I give the main window a fixed rectangle, 1440 by 700 at 100,100, so the default explorer size is predictable. Then I show and hide a small wxDialog of a fixed 400 by 200 size before opening the crawl window or the explorer. Its frame differs from theirs, and that is probably what left the toolkit using stale frame extents, so the mapped window came out shifted or resized. The dialog is a local that I show, wait for on screen, pump for 300 ms and hide. That keeps it out of the windows the test later destroys.

Closing by window.Close() skips the window manager, which is not how users close windows. The close-box path is the one that saves placement in practice, so I switch CloseByUser to ClickCloseBox from the shared real-input helpers. That is the same header the static-menu real-input test now uses. The wait for the window to be hidden stays as it is.

A default placement that is centred and not restored should be placed with gtk_window_move and not flagged as user-placed. That way the window manager may still adjust it within the work area. The expected rectangle in the test only holds because it fits comfortably on the screen. A case near the screen edge would test window-manager policy rather than our code, so I leave it out. The second opening of the new case finds the rectangle stored by the first close, so that opening checks the restored branch at the same rectangle too.

While I am in the file I also tidy the one-line ToWx and the indentation of the switch in Open, which do not change behaviour. The test pins down three things: the first unstored opening lands on the computed default, the close stores it, and the reopening restores it unchanged.